Every panel builds its segmented choices, toggles and notes by hand. Each one repeats the same processor state, parameter id and accent colour, and then sets a tooltip as a separate statement. This boilerplate is noisy, and a control can easily end up with no tooltip or the wrong accent. Panels should declare these controls as briefly as they already declare knobs.

In PunchPanel the source selector is built today as a Segmented taking p.apvts, ParamIds::source, accent and an empty options value. It is wrapped in addOwned, and its tooltip is set in a second statement. The explanatory Note is also constructed by hand and passed to addOwned. The same pattern repeats in Glue, Boom, Room, Drive, Smash and Output. The knobs already go through a base-panel helper, addKnob, that takes the parameter id and the tooltip text in one call. I want the same for these controls: addSegmented, addToggle and addNote on the shared panel base. addSegmented and addToggle fill in the apvts and accent, take ownership, and apply the tooltip; addNote takes ownership.

I keep the existing Captioned and Column wrappers and the layout sizes (50 and 0) unchanged in PunchPanel. Only construction moves. The helpers must return the raw pointers so that Captioned, setSectionHeader and the column layout keep working, and I forward the trailing empty argument as it is today. Nothing should change visually. A quick check of each panel should show the same tooltips, and the same accent on every segmented control and toggle.